The session coordinator's library operations report through a single status call that takes a bare true/false for "is this an alert". Reading a call site, you cannot tell whether it raises an alert or clears one. Finished library copies are also handed over from the pool threads through a mutex and list owned by the coordinator. I want refusals and failures to read plainly as alerts and normal outcomes as plain status, with copy results collected through one shared place. Operators should also be able to rename a library file's display name from the coordinator, and get a clear alert when that fails.

Today every report in the library part of the coordinator goes through setStatus with a boolean. The false calls cover a missing playlist, a source that is absent or still pending its import save, the "copying to library" notice, refused removals and the final "moved to trash" message. The true calls cover a failed copy message, a copy journal that could not be removed, an unconfirmed save wait and a failed move to trash. The header is being split into setStatus(text), which sets the status and its time and clears the alert, and setAlert(text), which sets the status, its time and the alert. In this file each call maps one to one: false becomes setStatus and true becomes setAlert. I have to keep each call's meaning when I convert it. The "copying" notice and the "cannot remove" refusals used false and so must stay plain statuses, even though the removal refusals are refusals. Turning them into alerts would change what the operator sees, and that is not this task.

The second problem is the hand-off of copy results. postCopyResult locks jobMutex and appends to incomingCopies. finishLibraryCopies then takes the same lock, moves everything into pendingCopies and clears incomingCopies. The pad copy path has its own result list guarded by that same mutex. Keeping the mutex and the lists on the coordinator scatters the thread contract across its members. The header now pulls in app/JobResults.h and says pool jobs post their results to jobResults. So postCopyResult becomes a single postLibraryCopy call, and finishLibraryCopies starts by calling takeLibraryCopies(pendingCopies).

takeLibraryCopies has to append to pendingCopies, not replace it. Entries whose journal removal failed are deliberately kept with ++entry and retried on a later tick, so overwriting would lose them. I need to check that JobResults moves and clears its incoming list under its own lock, as the old block did. The comment on runCopyFiles should then name jobResults instead of jobMutex and incomingCopies.

refreshLibrary touches library and history with no thread check. The class comment now says every public entry point checks the message thread, so it gets VANTREL_ASSERT_MESSAGE_THREAD like its neighbours.

Renaming a display name is missing. I'm adding renameLibraryFile(file, displayName) on the message thread, which delegates to library.rename. On failure it raises library.lastRenameError() as an alert and returns false. On success it reports "表示名を変更しました" as a plain status and returns true. I am not adding the lock or pending-copy guards that removal uses. A rename only changes a label and leaves files alone, but it is worth checking whether the library itself refuses renames of pending items. The header needs the declaration, and the view needs whatever calls it. Other files that called setStatus with a boolean, such as the pad operations, convert the same way or will not compile.

Tests should pin down that each former false call leaves the alert empty and each former true call sets it. A failed copy result should end up as the alert and leave pendingCopies. A copy whose journal cannot be removed should stay pending across ticks, alongside any results that arrive later. A successful rename should clear a previous alert, and a failing rename should surface the library's error text as the alert.